The APT decoder sets black and white from the darkest and brightest areas the picture shows. That range is not calibrated. A pass with no true black or white, or with a narrow range, comes out with the wrong contrast. The satellite sends a reference for this in every telemetry frame: wedges 1 to 8 step up to full scale, and wedge 9 is zero. Once a full, believable wedge staircase has been received, black and white should come from it, and they should be read again each cycle as the gain changes. Noise and clicks must not upset this. Anything that is not real telemetry should be ignored, and the decoder should keep using the picture range until good wedges arrive.

Today `AptLevels::learn` takes one line as two spans: the first 300 samples, and the rest. It tracks the darkest and brightest areas of those lines. Clicks are ignored. A line beyond the current range widens it at once. Areas that come and go, such as the wedges, are held through a telemetry cycle, and a lasting gain change is followed within a few minutes. That works as a fallback, but it only measures the picture. A scene of cloud over a grey sea never reaches zero or full scale, so its levels end up stretched wrongly.

The calibrated answer is in the telemetry strip. Each wedge spans 8 lines and a frame has 16 wedges, so a cycle is 128 lines. Wedges 1 to 8 rise in equal eighths to full scale, and wedge 9 is zero. White should be wedge 8 and black wedge 9. I want `learn` to take one more argument: the telemetry level of the line, as a double that defaults to 0.0. Finding the strip and measuring it probably belongs in the decoder, where the channel layout is known. That call site still needs a look, so that it passes the real level.

I must not take any staircase on trust. The steps have to rise evenly and end at zero. A staircase whose ninth wedge is mid grey does not count, nor does one with a step out of place, nor a plain ramp. In those cases the picture range stays in charge. The decision can only come once wedge 9 is complete, which in a cycle starting at line 0 means after line 71. Each wedge's level should be a robust figure over its 8 lines. That way a sinusoidal wobble of a few hundredths stays within half its amplitude, and a single click of +2.0 inside wedge 3 neither breaks the evenness check nor moves the result. The levels are read fresh each cycle rather than averaged across cycles, so halving the gain for the next 128 lines must bring black and white to half within that cycle. `reset` must clear the wedge state as well.

I also want callers and tests to be able to tell which source is in charge. For that I am adding `fromWedges()`. It is false until a valid staircase has been seen, and false again after `reset`.

For the picture-range fallback, I am relaxing "widens at once" to "widens within a few lines". That leaves room for smoothing that resists outliers. The first test then feeds the wider line 16 times and checks it to 0.005, not 1e-6. The other expectations stay the same: the 0.13/0.87 start, click rejection, holding through half a cycle, and the gain change. The short-line test now passes a telemetry value of 0.5, and it must still teach nothing.

The new test runs five cases. A clean staircase and a noisy one, both from 0.1 to 0.9, must be accepted. A staircase whose ninth wedge is 0.5, one whose fourth wedge sits at 0.75, and a ramp must be rejected. The picture behind every case is a 0.3 to 0.6 line, so an accepted case proves the wedges override the picture. Each case checks `fromWedges()` is false through line 70 and has its final value after line 127. It then checks the levels against the noise bound, then at half gain through line 255, and finally `fromWedges()` after `reset`.